Each profile column (date, symbol, price, index) is currently spelled out separately in the parameters dialog, the import run, the configuration reader and the default profile. Adding or changing a column means editing all of these by hand and keeping them in step. I want every place to follow one shared description of the columns, so they cannot drift apart.

Today TForm2 holds four separate pointers, eDatum, eSimbol, eTecaj and eIndeks. The constructor builds them with hard-coded names and positions, and then loops over a local table of labels and spoken names for them. Field() maps ParameterField to a pointer with a switch. The import run and the configuration reader have their own per-column constants, keys and start letters, so the same four columns are written out in at least four places. Since the column table is becoming the single description, I'll replace the four members with an array sized by kProfileColumns.size() and fill it in table order. That also requires the header to pull in <array>.

Field() can then index the array by the ParameterField offset from Datum. This only works if Datum, Simbol, Tecaj and Indeks stay contiguous and in the same order as kProfileColumns, so that ordering needs checking, and ideally a test. A test should confirm that each ParameterField returns the field whose accessible name matches that column. It should also confirm that the field object names and mnemonics are unchanged.